When the converter is stopped by a signal during a multi-threaded /jpg run, it can still leave a temporary file in the output folder. This happens when the signal arrives just as one thread is creating its temporary while the others keep converting. After a SIGTERM, the output folder should hold only complete JPEGs.

The existing interruption test also relies on fixed delays of half a second or so to catch finished JPEGs, so its result depends on machine speed. It should reliably check runs that are interrupted after at least one JPEG is done. The window between creating and recording a temporary also needs a test of its own.

Today the converter keeps its temporaries in a fixed array of 256 slots. Each slot is published with an atomic state only after its path has been copied in. A signal handler unlinks every published slot and re-raises the signal. The temporary file itself is created in one step and registered in a separate one. A signal that lands between the two, or after a conversion has created its file but before its slot is published, finds nothing to remove, and the file stays on disk. With several threads converting at once, this window is real. I also expect a registration to be silently skipped if the slots ever run out. I still need to confirm how often that can happen.

The fix on the converter side is to make creation and recording a single step. One mutex covers mkostemp and the insertion into a set of paths. Signals are blocked in every thread, and a dedicated thread waits for them with sigwait. That thread then takes the same mutex and never releases it, sweeps the set, and lets the signal end the process as it normally would. While the sweep holds the lock, every temporary on disk is recorded and no new one can be created. I prefer this to tightening the atomic slots. Lock-free publication can shrink the window but cannot close it, and a plain handler cannot safely take a mutex or walk a std::set. The set is allocated and never destroyed, because a signal may still arrive during exit.

The window is far too narrow to hit by sending a signal from outside at a random moment, so the test needs a converter built to deliver SIGTERM at exactly that point. In the test file, `start` gains an optional program argument that defaults to CONVERTIMG_PATH. The argv[0] and the posix_spawn call both use that argument, so every existing test keeps spawning the normal converter. The new test passes SIGNALLED_CONVERTIMG_PATH. The build files still need a look to wire up that variant. It is probably the same converter compiled so that it raises SIGTERM while one thread is creating its temporary and the others go on converting.

The new test writes eight 320×240 bitmaps and runs "/jpg /S /R" on them with that binary. It expects the outcome status to be -SIGTERM, with the error output shown if it is not. Every file left in the output folder must end in ".jpg" and read back as a complete JPEG. Any leftover temporary fails the test and is named as "left after SIGTERM". Eight inputs give the other threads real work while the signal lands.

InterruptedRunLeavesNoPartialJpeg currently counts on the 500 ms SIGKILL round and the 400 ms SIGTERM round to produce at least one finished JPEG for EXPECT_GT(completeSeen, 0). On a slow machine that guess can fail. I keep the early timed rounds at 60, 200 and 150 ms, because they probe interruptions before anything is done. The two late rounds instead poll the output folder every 5 ms until some name ends in ".jpg", and only then send the signal. A sentinel value of -1 marks those rounds in the same table. The output folder name still includes afterMs, so those two rounds get distinct folders because their signals differ.

The comment before the final check no longer mentions half a second, since timing no longer guarantees the finished JPEGs. The count is still recorded as a test property. What the tests must pin down is that after either signal, at any moment, including mid-creation, nothing but complete JPEGs remains.